The log browser now starts from the desk, and its tagging marks contacts with today's QSL date. That date has to follow the same date format and UTC offset that the main window gives companions when they ask for tag settings. Today that answer sits behind a general message handler, declared by hand in both the host and the desk. Other code cannot reach it cleanly. Make the tag-settings answer one shared piece that any part of the suite can ask for, with no change to what the host or desk answers.

Today `hostProc` passes every message at or above `WM_USER` to `mainWindowAnswer(message)`. That function returns 0 unless the message is `KM_TAG_SETTINGS`. For that message it reads `DateFormat` from the `[Settings]` section of `KESTREL.INI` (default 0) and returns `MAKELONG(format, utcOffset())`. The function is declared ad hoc at the top of `kcli` in this file and again in the desk. Its definition sits awkwardly between two anonymous namespaces. The browser's tagging probably needs exactly this value but has no message to dispatch. So I am turning the answer into `tagSettingsAnswer()`: it takes no argument, returns `long`, and is defined after the anonymous namespace so it can be declared once in a shared header. Which header it belongs in still needs a look.

I am not keeping a message-taking function, because a dispatcher named for "the main window" is the wrong shape for a caller that wants one value. Instead the callers decide. `hostProc` answers `tagSettingsAnswer()` only for `KM_TAG_SETTINGS` and 0 for anything else. The desk does the same in `deskProc`. Messages below `WM_USER` still go to `DefWindowProc`, and the printed line and the message countdown are unchanged.

The return type moves from `LRESULT` to `long`. Since the value is `MAKELONG` of two 16-bit parts it fits either way, but the conversion path changes. A test should pin the host's printed answer for `KM_TAG_SETTINGS` with a set `DateFormat` and a negative UTC offset, checking that it matches what was printed before. It should also confirm that other user messages still answer 0.